The database layer and the schema each decide on their own whether an error text means a unique index was violated, and which column it concerns. The two can drift apart. The existing test for case-differing duplicates only checks the schema's reading of the raw error text. It never checks that the caller actually receives a duplicate-value error naming the right column with the user-facing "您输入的…已存在。" message. I want one interpretation of unique-constraint failures, shared by both. A duplicate insert, including one differing only in ASCII case, should surface as a duplicate-value error with the correct column and friendly message.

Right now `Database::fail` marks the current transaction level as failed and builds the text with `databaseErrorText`. It then runs its own private check: a native code of 23505 or "UNIQUE constraint failed" in the database text. After that it tries two regexes, one for SQLite's "table.column" wording and one for a "ux_<table>_<column>" index name, and matches the index prefix against every table in the schema. It builds the label from `column->label`, falling back to `column->name`. Meanwhile `Schema` already offers `violatedUniqueIndex(text)` and `uniqueViolationMessage(text)`, and the current test uses them on the same kind of message. So we have two parsers for one concept. That is the real problem: a fix to one, such as case-insensitive index names, never reaches the other.

I'll drop the anonymous-namespace helpers and the regex and optional includes. `fail` will ask `Schema::instance().violatedUniqueIndex(text)` and, on a hit, throw `DuplicateValueError` with `uniqueViolationMessage(text)` plus the index's `table` and `column`. Otherwise it throws `DatabaseError(text)` as before. I prefer this to moving the regex logic into a shared free function, because the schema already knows its unique indexes by name. The transaction-failure marking stays as it is.

Some edge cases still need a look. The old code gated parsing on the native code or SQLite wording. Now the decision rests entirely on whether the text names a known unique index, so I need to confirm `violatedUniqueIndex` doesn't match ordinary errors that merely mention an index name. I also need to confirm it handles the bare "table.column" SQLite form, or that our SQLite indexes always report by name. The label fallback to the column name should live in `uniqueViolationMessage`. The test should catch `DuplicateValueError` specifically, compare its message to "您输入的%1已存在。" with the label, and check `e.column()`. It should also still check that `uniqueIndex` on the lowercased name resolves to the "UX_<table>_<column>" index.